Pictures whose size is not a multiple of 16 decode wrongly once P-VOPs predict across the right or bottom edge. The decoder needs to keep the partial last macroblock column and row as decoded, in planes sized to the coded area, so that the next VOP has the right reference. Tests for other edge-size cases need to build the same plain VOL header, so it should be available to them too.

Today Mp4DecResetState rounds the macroblock grid up, but it sizes the padded planes from the visible width and height plus 64. A partial last column or row is therefore decoded into the border. Padding then probably repeats the visible edge over those samples, so the reference that P-VOPs read past the edge is not what was decoded. I am computing the geometry once from the coded, macroblock-aligned size plus borders, and padding from the coded edge. FrameBufferBytes keeps its old formula but takes the max with the real plane bytes, so the size it reports is never less than the planes take. The bench gets an off-grid clip, 712x568, so the effect can be measured.

Tests for odd-size P-VOPs need the same VOL writer that this test file has in a private anonymous-namespace WriteVol. I am moving it into the shared BitWriter test header as an inline WritePlainVol, with the same bits: time resolution 25, rectangular, simple, and no resync. Here I drop the local copy and call the shared one from IntraFrame, with no change in behaviour. A new test should decode an off-grid P-VOP sequence, check the output against a reference, and check that the frame buffer size the query reports holds the padded coded planes.